Printing through the output pipe hands the print engine a "/proc/self/fd/N" name to write to. That only works where /proc is mounted and reachable, so printing fails elsewhere. The engine should instead get a real name it can open, in a temporary folder. When that name cannot be made, the error should name the temporary folder and the real reason, not blame the job's file.

Today Start makes an anonymous pipe with pipe2 and gives the engine the name "/proc/self/fd/" plus the write handle's number. Our write side stays open until Finish. That keeps the name valid, and the copy thread ends only when we close that side. This depends on /proc. I want a named FIFO instead, "pages" inside a folder that mkdtemp makes under PrintQueueFolder(). mkdtemp creates the folder 0700, so no one else can open the name or put another file in its place.

I open the read side non-blocking so it does not wait for a writer, then open our own write side, then make reading block again so the copy waits for the engine's bytes. I still hold the write side until Finish, so the copy ends even if the engine never opens the name. Any failure along the way must close both handles, remove the FIFO and the folder, and keep errno. FailedIn then names the temporary folder, so OpenOutput can report that folder instead of the job's file.

I add DropName. The caller calls it once the painter has begun, so the name goes as soon as the engine holds the FIFO open and nothing lingers if the program ends early. Finish calls it again after the join, and it must be safe to call twice.

Tests should pin down three things. A failed Start leaves no folder behind and reports FailedIn. The name is gone after DropName and after Finish. A job whose engine never opens the name still finishes.